Outside a host transaction, every database connection opened during a call takes its own pooled physical connection, and each statement runs on its own with no common snapshot. A call that opens several connections to the same database therefore pays per-statement locking on every read, and its reads can see different states of the data. While a call is running on the thread, connections should share the call's session and one read snapshot. Writes must not run inside that snapshot, and a connection used after its call ends must keep working.

Today Open picks one of two paths. With a host transaction it enlists in that transaction's session, and otherwise it acquires a pooled connection into own_. Physical() returns either the enlisted connection or own_.get(). Run prepares and runs the statement directly, so reads with no transaction share nothing.

I'm adding a third path between the two: when the thread has a running call, JoinCallSession(connectionString) hands back a shared CallSession, which I keep in shared_. The transaction path still wins, because a real transaction gives stronger guarantees. Run must prepare the statement first and only then tell the session what kind of statement it is. It calls BeforeStatement(statement.IsReadOnly()), which lets the session start a read via BeginRead or end its snapshot before a write. That means splitting the Prepare(...).Run(...) chain. SQLite's IsReadOnly treats statements with no result columns as changes, so BEGIN or COMMIT never run inside a snapshot. The default of false is conservative for other backends.

The tricky edge case is a connection that outlives its call. When shared_->connection() returns null, Physical() drops shared_, acquires its own pooled connection with the stored connectionString_, and carries on. Close must reset shared_ so the call keeps the physical connection. Tests should cover these cases: two connections opened in one call see the same session. A write between reads ends the snapshot. A transaction still takes priority. Using a connection after its call ends falls back to a working pooled connection.